The refresh benchmark does not measure what the daemon does, and its printout leaves out what we need to read its results. Each size runs in its own child process. Inside that process the io thread's heap grows and shrinks through mprotect calls that the daemon never makes, so the kernel time it reports is inflated. The output also gives only total CPU and system time, so user time has to be worked out by hand. The targets in the header comment are vague about which refresh they apply to. The benchmark should match how the daemon allocates memory, print user time next to system time, and state clearly what each target means for the first and next refresh.

At present the benchmark forks a child per size, and in it run_size serves the installation from a peer process and measures two refreshes. The result goes into Figures, which keeps wall_ms, cpu_ms, system_ms and messages. The printf reports total CPU and the system part, but not user time. Under the default glibc behaviour each thread can get its own malloc arena. The io thread's arena is a non-main heap, and glibc grows and shrinks such heaps with mprotect. Those system calls show up in system_ms, yet the daemon's main limits malloc to a single arena, so the daemon never makes them. That makes the system time, and with it the CPU figure we compare against the targets, unrepresentative.

The fix is to do what the daemon's main does: call mallopt(M_ARENA_MAX, 1) at the start of run_size, before any thread is started or allocates. That call needs malloc.h. I could instead set MALLOC_ARENA_MAX in the environment before forking, but that depends on how the child inherits its environment and is easy to lose. A call in code sits right next to the comment explaining why it is there. Putting it in run_size, not at the top of the parent, keeps it in the process that is actually measured. It still needs a check that nothing in the child allocates on another thread before that point.

For the output, the user time is simply cpu_ms minus system_ms, so I can print it for both refreshes without adding a field to Figures. The comment on system_ms should say that the rest is user time. The format string and its arguments have to stay in step: two new %.1f fields, each placed before the system figure.

The header comment turns the loose targets into exact ones. The next refresh of 1,000 things should take at most 50 ms of CPU, and the first refresh at most twice that. For scaling, 2,000 things should use at most 2.1 times the CPU of 1,000, measured in CPU rather than the wall time the old "time" wording left open. When checking runs, I should look at whether the system time falls noticeably with one arena. I should also confirm that user plus system still matches the printed CPU column, and that the peak RSS line is unaffected apart from the arena change.